The test suite still pins how order sending reacts to status reports from the switch: retrying when status 3 comes back, returning 3 after two such reports, and never reporting success on a bad-checksum report. It also pins the dispatcher dropping an acknowledgement when nothing is pending, and an end-to-end check on status frames and live calls. That handling is being reworked, so these tests no longer describe what the system should do. The suite should stop asserting it, while the checks on clock orders and no-answer timeouts stay in place.

Today the waits tests script a switch through ScriptedSwitch and call SendOrder("800300", true, 4, true). If the first answer is "820303" and the next is "820300", the test expects a result of 1 after two sends. If "820303" comes back both times, it expects 3 after two sends. A reply of "820301" must give neither 1 nor 0, again after two sends. Together these fix a retry-once contract on status reports. That contract is what is being reworked, so the tests would either fail or hold the new code to the old rules. I could rewrite them to a new contract now, but that would lock in details before the rework settles. Removing them is cleaner, and the tests that fit the new behaviour can be written alongside it.

The same reasoning applies to the dispatcher test that drops "820300" when nothing is pending, and to the end-to-end test on card states, port states and live calls. Both are coupled to the same handling. The clock-order refusal test and the no-answer test that runs across midnight stay, so the timeout path is still covered. I still need to check whether ScriptedSwitch and the status-related fixture helpers have any callers left, and tidy up the blank lines the removals leave behind.